The main window and the command-line logging run each repeat the same meter handling: opening the port with its line settings, RTS and time-outs, wording the open failure, polling, spotting silences, and passing every outcome to the recorder. Two copies of this can drift apart, so the window and a logging run might come to treat the same meter differently. I want one shared piece that both use. The window should also report exit, each shown reading and the confirmed port as Qt signals, not as assignable std::function hooks, so other code can connect to it like any other widget.

Right now openClick builds the mode text with meterModeText, calls link_.openPort, sets RTS, sets timeoutSetting_ to 2 for setTimeouts, puts the result into the poller's cycle, and words a "Cannot open COM%1." message when the link gives no reason. LogRun::start repeats almost all of this. The window owns a MeterPoller built over link_ and the value indicator, and showOutcome sorts each PollOutcome into silence or reading, calls recordOutcome, and fans out through onOutcome, onReading and onPortConfirmed. The recorder's onLogError is assigned in createRecordActions, and LogRun assigns its own.

I'll move the port, the poller, silence tracking and the hand-off to the recorder into one QObject that both users own. It opens by port name and returns an optional reason, so the failure text lives in one place. That text stays "Cannot open" plus the port name, and since the window passes "COM" plus the number, the footer message matches what it shows today. Readings, overloads, silence starting and ending, poll failures and log failures come out as signals. I don't want to keep a shared helper that still returns PollOutcome and leaves each caller to sort and record it, because the sorting and recording are exactly what has drifted apart. Three of the window's four hooks become signals too: exitRequested, readingShown and portConfirmed. onOutcome goes away, because the session's own signals already cover it.

The poller stops holding the indicator, so the decoder needs its starting reading from somewhere else. In formCreate I'll seed the session with the indicator's value, unit and format after setting it to zero. Stop resets the displays, so after that I set the session's current value to whatever the indicator now holds. Otherwise the next decode would continue from a stale value. showReading then pushes the decoded reading into the indicator with holdReading before the displays update. Overload becomes a reading whose overload() is true, so both signals can go to the same slot.

The recorder has a single onLogError. The session takes it over in setRecorder and clears it when it lets go. Since the session may outlive the recorder or be destroyed after it, both the window and LogRun detach it in their destructors. The session's own destructor does the same. Counting also changes. recordOutcome used to say whether a row was kept, but the session now records the row before it emits. The window counts the reading when recorder_.running() and logging() are both true, which keeps the footer's count including the reading on screen. Silence ending used to be forced by calling endSilence in button1Click. Now the session's stop emits silenceEnded only if a silence was actually reported. Exit closes the session and emits the signal instead of quitting the application.

LogRun changes in the same way. It sets the recorder to skip keeping rows, counts on reading and overload, and closes the session on finish. It also watches the polled signal so that a deadline which has already passed ends the run after the poll in flight. The command-line entry point probably has to connect LogRun's finished and the window's exitRequested to the application, and any tests that assigned the old hooks need to move to signals. That still needs a look.

A test should pin down these points. An open failure shows the session's reason in the footer. A reading emits readingShown with a running count, and portConfirmed fires once per Start. Stop after a reported silence emits silenceEnded, and the silence display clears. A log failure resets the record action to kRecordText and clears the recording name. Exit closes the port and emits exitRequested rather than quitting.